The CLI, the desktop app and the export code each work out the version text on their own, with different fallbacks when the build gives none. `quorvel-cli --version`, the desktop app's version and the version recorded in exports should always show the same single build-provided version.

Right now main relies on the QUORVEL_VERSION macro being defined and pastes it onto "quorvel-cli " as adjacent string literals. The desktop entry point falls back to "1.0" when the macro is missing. The library's applicationVersion falls back from an empty string to "1.0", and ExportOptions hardcodes "1.0" as its default appVersion. Because of that, the export default can drift from a real build version, and each target depends on how the build passes the macro. The fix is to declare the version once, as quorvel::kVersion in QuorvelKit/Version.h, and have every consumer include that header instead of redefining the macro.

Since kVersion is probably a character constant and not a preprocessor literal, literal concatenation no longer works in main. I build a std::string, which needs <string>. The desktop code uses QString::fromLatin1, and applicationVersion simply returns kVersion. Its header comment should stop promising "1.0". A test should check that --version prints "quorvel-cli " followed by kVersion, and that applicationVersion and the ExportOptions default both equal kVersion.